When the link is lost and a device detection opens a new link on its own, the frame reader keeps treating the link as lost. It does not count a reconnection, report that the link is back, or reset the supervisor's lost state. It should recognise an externally reopened link and use it as it is, with the same reconnection count and "back" report as its own reopen.

Today receiveLocked checks supervisor_.isLost() and either returns ZUV_NOT_READY or, when reconnect_ is set and supervisor_.reopenDue(now) allows it, goes through reopenLocked. Only reopenLocked counts kReconnections, calls supervisor_.reopened() and reports "Link to … back after … s." If detection opens a link meanwhile (linkOpen_ true, probably set via linkOpened()), the supervisor still says lost. So we either wait for our own reopen, perhaps never if reconnect_ is false, or reopen on top of a working link. That also loses the reconnection count and the message.

At the top of receiveLocked, when the supervisor is lost but linkOpen_ is already true, I count the reconnection and mark it reopened at now, then fall through. The existing lost check is then false and reading proceeds. I am not reopening or reconfiguring the link, since the detection owns it. To avoid duplicating the message I move the snprintf/Report into a helper, reportBack(goneMs), shared with reopenLocked, and declare it in the header. A test should lose the link, simulate a detection opening it, and check that the next receive counts exactly one reconnection, reports back once, and does not call reopenLocked. It should also check that with reconnect_ off, receiving resumes.